The script language's link to the command interpreter is hardwired, so the script library cannot be built or linked without the interpreter. The command layer should supply its runner at startup instead. When no runner is supplied, script command calls should do nothing and report failure rather than break.

Right now gsdocmd runs one command line through the interpreter, captures its messages, and puts the result code in *rc, with -1 meaning quit. The header describes gssetcmd only as a test hook for replacing that runner. So the default path probably calls straight into the command layer, which makes the script library depend on code it should not depend on. I want gssetcmd to become the normal way in: the command layer registers its runner at startup, and gsdocmd only calls whatever has been registered.

That leaves the case where nothing is registered, for example a script-only build or a test that never sets a runner. gsdocmd should then run nothing, return an empty string and set *rc to 1, an ordinary failure code, not -1. The header comments need updating to say this.

Other work still needs checking: the startup code has to call gssetcmd before any script runs, and every existing direct call into the interpreter must go. A test should pin down the unregistered behaviour (rc 1, empty text) and confirm a registered runner's text and rc come back unchanged.